Screen text and shader rectangles are drawn by handing the batch to free helper calls, with four texture coordinates passed loose. The batch should offer a way to draw a 640 x 480 interface rectangle itself, either with given texture coordinates or with the texture laid over it once. Then callers stop reaching into lower-level helpers, and the vertex layout stays in one place.

Today ScreenText::DrawGlyph and DrawShaderRect call ScreenPrimitives::AppendScreenQuad and AppendScreenRect directly with the batch as an argument. Every AppendScreenQuad call spells out texCoords.left, bottom, right and top in that order. That is easy to get wrong, and it ties ScreenText to the helper header. I'll give ShaderBatch two thin members. DrawScreenQuad takes a QuadTexCoords and unpacks it in the order the helper expects. AddQuad forwards to AppendScreenRect. The primitives stay where they are, and ShaderBatch.cpp includes their header instead of ScreenText.cpp.

A test should pin down the four corners in order, (x0,y0), (x1,y0), (x1,y1), (x0,y1). For the untextured case it checks u 0,1,1,0 and v 1,1,0,0. For the textured case it checks the passed coordinates, including values outside 0 to 1. It also checks colour clamping with alpha, and the indexes 3,5,4,3,6,5 that follow existing vertices. Finally, a batch that was never begun must take nothing.